Curve nodes with the same names share their name records. The one thread test today only checks that threads can share names. It says nothing about the other ways a node's names change while other threads use the same names: renaming a time warp, giving a component its own name, cloning a node, using it as a template, or ending a node on a different thread from the one that made it. I want these paths exercised together under real concurrency. The test should also confirm that the shared names end up with no stale record, so a later node of the same names comes out as new.

The existing ThreadsShareNamesSafely test has threads make nodes of the same names and count wrong results per thread. Every path that changes or copies a name record goes untested there. SetTimeWarpName renames, assigning GetNameInfo()->mName gives a component a record of its own, Clone(false) copies names, and CloneTemplate(true) builds a node from another's shape. Destroy releases records. This probably happens on the thread that made the node, but nothing holds it there. Any of these could disturb the shared entries while another thread reads or replaces them. I want one test that mixes them on the same names at the same time.

I'll use two rounds with four threads and 600 nodes each. In the first round each thread makes a vector node with MakeVector("T", KDataTypeLclTranslation). It renames the time warp of one component in rotation, either to "Warp" or to "T". Every fifth node gets its first component's name set to "Own". The thread then clones the node and takes a template of it, checks both, destroys both, and keeps the original. In the second round each thread does the same work. It also destroys the last kept node of the next thread's list and destroys its own new node right away, so nodes end on a thread other than their maker while same-named nodes are still being made. Each list is popped by exactly one thread, so the vectors need no lock. Per-thread wrong counts avoid a shared counter.

The checks on the clone are these: it keeps the renamed time warp, it keeps either "Own" or the default "X", and the template has "Y" as its second name and the node's data type. After both rounds every list must be empty, since 600 are pushed and 600 popped per list. The last check is a fresh node of the same names. It must give "X" for its first name and "Z" for its third time warp name. That shows no renamed or private record lingered in the pool and got reused by mistake.

If this exposes a race, the fix belongs in the node's name record handling, and I still need to look at how its locking covers renaming and release. The memory test's allocator record, now atomic, suggests the same care elsewhere. The test itself needs <thread>, which the file probably already includes for the earlier test.